The settings and About dialogs still use leftover names such as OKButton_Click, frmAbout, dlgSetting, cmdOK and txtRowset. These clash with the rest of the Qt codebase and hide what each piece does. They should follow the project's normal naming, with no change in behaviour.

In SettingsDialog::setUpButtons, the OK button's clicked signal goes to a slot called OKButton_Click. That slot first moves the focus to m_okButton so the field that had it can run its focus-loss rule, then calls accept(). The name reads like an event handler, not like what the slot does, which is confirm the dialog. I'll rename it confirm and leave its body and the comment above it as they are, since the focus step is the whole reason the slot exists.

This is part of a wider rename. frmAbout becomes AboutDialog, dlgSetting and dlgNetwork get descriptive class names, and widget object names like OKButton, txtRowset and cboProtocol become camelCase. The tests look widgets up by object name, so they have to change along with the .ui files. The header declaration of the slot and any other caller of OKButton_Click probably need updating too. The existing tests should keep passing once their widget and class names are updated, in particular the one that clicks "okButton" and expects Accepted.